The payment forms of the sales screen reach straight into global state. They write ticket lines through the shared connection and the current ticket number, and they find the one open sales screen to disable it, close it or print. Once the last receipt is out they even open the next ticket. That ties every payment to a single global ticket, so it cannot work for more than one sale or be tested alone. The cash, card and top-up forms should only take the payment or phone number for the sale they are given. The sales screen should decide what comes next.

Today this header exports two free functions, RegistraPago and TerminaVenta. RegistraPago inserts a ticket_detalle row and updates ticket inside one Transaccion, using gConexion, gSQL and gTicket. TerminaVenta prints the receipt, closes the sales screen and opens the next ticket. The four forms are plain QWidgets that each override closeEvent, and the implementation reaches frmVentas::instancia() to enable or disable it. It also casts the parent to QMdiSubWindow to close itself. frmFormaDePago keeps an m_eligio flag. frmNumeroRecarga prints both receipts itself at the tenth character and guards that with m_impreso. So the forms own the flow of the sale, and that flow rests on globals and a singleton screen.

The cause is that no object stands for the sale being paid. I want the payment forms to receive that sale by reference and record the payment through it. The sale can report an outcome, and the form then tells the cashier what happened. The forms then announce what happened instead of acting on it. The chooser emits efectivoElegido or tarjetaElegida. The cash and card forms emit pagado. The top-up form emits telefonoTomado with the number. frmVentas owns the sale and connects to these signals, so printing and opening the next ticket live in one place. A lighter option would keep the free functions and just pass the ticket id in. That would still leave the forms closing the sales screen and printing, so I am not taking it.

The repeated pieces move out of these forms. The enable/disable dance in each closeEvent and the subwindow closing go into a shared helper base, FormaAyudante, and a Controles::cierraVentana function. The small widget builders go to Controles too. The keypads in teclados get the same treatment: they hand a value back through a signal instead of rewriting a line's column and a global quantity or price. RedondeaArriba leaves the card form's public face. I need to check its callers and probably give it a home with the sale's arithmetic. The sales screen also stops registering itself as a singleton and takes the Sesion in its constructor.

Now for the edge cases. The forms hold the sale through a QPointer, because the sale is a child of the sales screen and can go away while a payment form is still open. A form must not touch a dead sale. In the cash form, nothing to pay still counts as paid, so pagado fires and the receipt follows. If the server refuses, RegistraPagoEfectivo returns false and the sale stays on screen. The top-up form must hand the phone back only once, even if the box is edited again after ten characters, which is what m_tomado guards. Esc should still close a payment form without emitting anything.

Tests should pin down these points. The cash form with a sale that needs no payment emits pagado once. A refused payment emits nothing and leaves the form open. Choosing a method on the chooser emits exactly the matching signal. Typing ten digits emits telefonoTomado once with the full number. A keypad value below 1 is refused and the keypad stays open.